The network probe decides tunnelling only per protocol. It checks whether the echo traffic gets out, and then every service follows that result. Some networks let the echo through but block the port of one particular service, such as 5222. Connections to that service then keep failing directly even though a working tunnel is available.

The probe should notice repeated route errors on one service's direct connections. It should then send that service alone through the tunnel until the next probe run. Other services should stay direct. When the tunnel itself is dead, nothing should change and the check should not add a delay.

Today the probe answers needsTunnel per protocol from the echo results. With the echo getting out, needsTunnel(true) stays false for everything. A service whose own port is filtered has no way back into the decision. I want the connection layer to report each direct connect outcome to the probe, keyed by port and protocol, along with an error code. The probe then answers a per-service question. I'm calling them directConnectResult and tunnelsService.

The rule should be two route errors in a row, and any success resets the count. A single failure could be transient, and flapping should not move a service off the direct path. The test feeds 10061 and then 0. It then feeds 10060, which on its own must not trigger, and then 10061, which must. The override applies only to that port. tunnelsService(5060, true) stays false, and needsTunnel(true) stays false, so the protocol-wide decision is untouched. The state has to clear on reset(). After a fresh run_ms, port 5222 goes direct again, so a network change gets a clean start. When the tunnel service isn't running, only echo_udp and echo_tcp are up. In that case the probe must refuse to tunnel and answer quickly. Probably it should rely on the tunnel check it already made, not start a new one. The test bounds the call under two seconds.

The fixture's connection helper currently takes a const TransportPolicy pointer. Reporting results means the policy gets mutated through it, so the parameter becomes non-const. ConnectionInterface's constructor probably needs the same change, along with wherever it calls into the policy on connect failure. I still need to check which error codes count as route errors.